An import into the store commits every 1000 posts, even when it drops the secondary indexes. That import is all or nothing anyway, so the frequent commits only cost time: each one rewrites the pages it touched and checkpoints the log. Imports that drop the indexes should use far larger batches. Imports that keep the indexes should still commit every 1000 posts.

Today CompteLot bumps postsImport_ and commits and restarts the transaction whenever the count is a multiple of a fixed 1000 and a transaction is open. When DebutImport runs with reconstruireIndex true, the indexes are suspended. If that import stops partway, the store is left without them until they are rebuilt, so committing partial work gains nothing. For that mode the batches only need to bound memory. I make the batch size a member of TCoeurBDD, postsParLot_, defaulting to 1000. DebutImport sets it from reconstruireIndex: 1000 when the indexes are kept, a much larger constant when they are dropped. CompteLot takes its modulus from the member instead of the constant. I update the header comment on CompteLot, and the comment in WritePerson that still says 1000.

A test needs to pin down both sizes. Without dropping indexes, 1500 writes followed by a rollback should leave exactly 1000 rows. With indexes dropped, 1500 more writes should all roll back, so the count stays at 1000. EndImport should leave the default batch size intact for the next import.